The GERG-2008 line state reports density, compressibility, speed of sound and isentropic exponent. It computes heat capacities internally but never returns them, and it has no enthalpy, entropy or Joule-Thomson coefficient at all. Users sizing heaters, checking temperature drop across regulators or doing energy balances need these. Please return them in `isochoric_heat_capacity_J_molK`, `isobaric_heat_capacity_J_molK`, `joule_thomson_K_kPa`, `enthalpy_J_mol` and `entropy_J_molK`. The DETAIL model should report the same quantities, plus speed of sound and isentropic exponent. Results should match the reference implementation's check points.

Today `Gerg2008Mixture::State` solves for density and evaluates the residual Helmholtz derivatives a01, a02, a11 and a20. It then builds dp/drho, dp/dT, cv and cp locally. It only uses them to get the speed of sound and the isentropic exponent. It returns `NoConvergence` unless cv, cp, w² and z are all positive. The ideal-gas contribution comes from `IdealTauTau`, which `SetTemperature` calls. It returns only tau² d²α⁰/dτ², scaled by `kRstarOverR`. Z and w need nothing more, but enthalpy and entropy do.

Enthalpy needs the ideal-gas α⁰ tau-derivative plus the residual term RT(a01 + a10). Entropy needs α⁰ itself plus R(a10 − a00). So `Evaluate` has to accumulate a00 and a10 as well. Both follow from the same group loop, `sums[0] * value` and `sums[1] * value`, without the delta factor. The ideal-gas entropy also needs the mixing term Σ x ln x and the density. The mixing term depends only on composition, so I will accumulate it once in the constructor as `sum_x_ln_x_`. That fits inside the existing `x_[i] <= 0` skip, so log(0) never occurs. I still need to check that the member starts at zero in its declaration.

I could grow `IdealTauTau` into a routine that returns every ideal-gas derivative. But DETAIL needs the same quantities, and it probably shares this ideal-gas model. So I will move the ideal-gas evaluation out to a shared `IdealGasAt(x_, T)`. It will feed `IdealGasEnthalpy` and `IdealGasEntropy`, which take R* for the ideal part and R for the residual part. Then `kRstarOverR` is no longer needed here. The sinh/cosh terms with `theta_4to7_K[k] <= 0` must still be skipped in the shared code. Because the ideal part depends only on composition and temperature, `SetTemperature` can still compute it once and store it in `ideal_`. The final assembly of cv, cp, w, the isentropic exponent and the Joule-Thomson coefficient also goes into a shared `CompleteState`. It takes a small `StateDerivatives` bundle: dp/drho, dp/dT, cv, h and s. That way both models produce these values the same way.

I must not lose the guard. The local check for positive cv, cp, w² and z goes away here, so `CompleteState` has to reject the same non-physical states with `NoConvergence`. I need to confirm that when I write it, along with how it handles a density that comes back without a value. The cv expression changes form: it becomes R*·ideal cv minus R·a20. It should equal the old −R(ideal_tau_tau + a20), but the sign conventions of whatever `IdealGasAt` returns need care.

Beyond this file, the header needs `ideal_`, `sum_x_ln_x_`, the new `Residual` fields and the `IdealTauTau` declaration dropped. `LineState` needs the new fields. The DETAIL evaluator needs its own a00/a10 and must move onto the same completion path.

Tests should extend the reference check points for both models. Speed of sound, isentropic exponent, cv, cp and Joule-Thomson should be checked relative to 1e-9. Enthalpy and entropy depend on the ideal-gas reference constants. The reference implementation carries those to only ten digits, about 1e-4 J/mol, so an absolute tolerance is the honest check: 2e-3 for h and 1e-6 for s. The DETAIL test also pins speed of sound and isentropic exponent, which it never checked before.